When a heading expression is invalid only because it stops too early, as with an unclosed bracket, the message still quotes the whole expression and then names a character position that does not exist. It should say plainly that the error is at the end of the expression, in both the window and the command line.

InvalidExpressionMessage cuts the expression at the error offset into `before`. An empty `before` gets the "at its beginning" message. Any other case gets "after “before” (at character N)", where N is `characters + 1`. When the parser only fails once it has read the whole input, as with "第(章", `before` is the full expression. The message then points one character past the last character. That position does not exist, and the user is left counting characters to find it.

I keep one sentence shape and only change the part in brackets. When `before.size()` equals `expression.size()`, it reads "表达式的末尾". Otherwise it keeps the character count. Comparing byte sizes is enough because `before` is a prefix of `expression`, and multi-byte characters do not affect that check. A CLI test should run toc with `--page-expr "第(章"` and check that stderr contains "表达式无效，错误在“第(章”之后（表达式的末尾）。". It should also check that the exit status stays 0. The window probably shows the same text, but its call site still needs a look.